The checked interface promises that every failure surfaces as an Error. Today its batch evaluation still runs the named evaluators, and those end the process on failure. Running out of memory while evaluating rows, for example, exits the program instead of throwing. Callers who chose the checked interface so they could recover from failures have their process killed. Batch evaluation through the checked interface should report such failures as Errors, including an Error of kind memory when storage cannot be had, and never exit.

Today evaluate_rows works out the objective's position by pointer arithmetic against objective_table<Record>. It uses that position to pick a batch entry from BatchTable, and otherwise calls objective.integer or objective.real row by row. Both routes reach the named evaluators, and those end the process on failure. The surrounding try block therefore never sees an exception from them: the failure never becomes an Error, and the Failure object is never filled. The fix is to run the throwing counterparts instead. The catalogue header is gaining a schedule::throwing namespace of evaluators, batch "_many" ones included, that throw Error where the named ones exit.

I could keep the pointer arithmetic and only switch the row-wise calls. But the single-sequence path in the checked evaluation file needs the same mapping from objective to throwing objective. So I'd rather use throwing::counterpart(objective) from throwing_evaluators.h in both places, with throwing::position(objective) in evaluate_rows. The batch flag becomes just k < objective_table<Record>.size(), so position presumably returns something at or past that size for an objective outside the table. The `&objective >= table` guard goes away, and I should confirm that position really guarantees this. SCHEDULE_BATCH_ENTRY then names throwing::P##_Rj_##NAME##_many, and the per-row fallback calls run.real or run.integer.

The same swap applies to evaluate and completion_times in the checked evaluation file. There, completion_vector gives way to throwing::Evaluators<Record>::completion_times. validate_sequence should also turn a failed allocation into fail(ErrorKind::memory, ...) rather than letting bad_alloc escape. A test should cap the address space in a child process so that completion times for millions of jobs cannot be allocated while checking still can. It should then expect an Error of kind memory, skipping the test under sanitizers, which reserve too much address space.